The three cost tables go by different names in different places. The tabs, the exported workbook, the printed report and the multi-file summary each keep their own wording of "current cost", "Velmor cost" and "savings", and translate it separately. They drift apart.

The summary's error messages also differ from the report's. A figure that is not a number is worded differently. Arithmetic faults appear as untranslated internal names. Each table should carry one title everywhere, and these problems should read the same wherever they appear. A single facility's figures already in memory should also be summarisable, without reading them from a file.

Today the summary sheet's header is a table of strings translated in the "SummaryText" context. Three of its columns are "Current annual cost", "Velmor annual cost" and "Annual savings". Nothing ties these to the tab captions in "Form1", the workbook's table titles in "WorkbookText" or the report's frame captions. So a translator sees the same concept up to four times and can render it four ways. The fix is to draw the totals' column names from the shared table titles, and to have the tabs, workbook and report draw on that same source too.

Once the three totals entries hold shared titles, I can't pass them through SummaryText::tr. They don't live in that context, so the lookup would quietly fall back to English. I'll add a small headerText(column) that sends CurrentColumn through SavingsColumn to model::tableTitle and leaves the rest with SummaryText::tr. The range check depends on the enum order matching kHeader: the three totals sit in positions CurrentColumn, VelmorColumn and SavingsColumn. fillSummarySheet then writes headerText(c) instead of translating directly.

problemOf carries its own quotedStart, which cuts a figure to 20 characters without splitting a surrogate pair. It uses that to build "not a number … It reads …". The report words the same failure differently and quotes the whole text. Rather than keep two versions, both should call one shared model::notANumberText(field, text). The shortening of long figures then probably moves with it, and I'll check it survives there. Faults are similar. Here faultName is decoded with fromLatin1, and the report uses fromUtf8, both showing an internal identifier. Both callers in problemOf, for the results fault and the business-case fault, should use model::faultText instead, which is probably the translated form. The surrounding "Its figures cannot be computed" sentence stays as it is.

The second need is summarising figures that are already open. readSummary builds each SummaryRow inside its loop, straight from the opened file. I'll lift that body into summaryOf(path, figures), which returns a SummaryReading. On success it holds exactly one row. On failure it holds no rows and a problem still wrapped in "Could not sum up %1. %2" with the native path. readSummary then calls it per file, stops at the first problem, and otherwise takes rows.front(). That is sound only because a reading without a problem always holds a row. I'll keep that invariant obvious in summaryOf.

Elsewhere, the workbook has to drop its local tableTitle and take the tab form of the shared titles. The layout's tab captions and the report's frame headings must use the same source, and the "Form1" frame-caption array goes away. Any other caller of faultName for display text, or any other hand-written not-a-number message, still needs a look. The translation files will need regenerating, since several "SummaryText", "WorkbookText" and "Form1" strings disappear in favour of the shared ones.

Tests should pin down the following. The summary header's three totals equal model::tableTitle of the corresponding total titles, and the other columns are unchanged. A facility with a non-numeric field makes summaryOf report a problem that begins with the quoted path and contains exactly notANumberText's wording. A fault yields faultText rather than the raw name. A good facility gives one row and an empty problem. readSummary over several files still stops at the first bad one with that file's message.